The tests for the browser core's message handling are split into several small, uncommented tests: one for the page type, one for the title, quit and unhandled messages, and one for a failed password check. The other tests in the file each carry a short comment saying what they cover. I want the messages the core handles on the spot, along with the page-type check, gathered into one test with a comment in that style. A reader should then see this behaviour in one place, and the file should read consistently.

Today three tests sit next to each other. PageTypeFollowsTheAddress checks that the fixture's synchronousConfiguration address gives page type 17, that a plain index.html gives 16, and that uuid() is 32 characters. TitleQuitAndOtherMessages posts WM_H5_CHANGE_TITLE and WM_STUDIO_QUIT, then checks that WM_CLOSE and WM_USER + 110 are not handled. FailedPasswordCheckOnlyAnswersThePage posts WM_H5_CHECK_PASSWORD with a serial/channel payload and inspects runner.scripts(). All three cover things the core settles immediately rather than through the store or the pool. The surrounding tests each open with a comment, so these read as fragments by comparison.

I am folding them into one commented test. The page-type checks go first, and the second core becomes an inline temporary because it is used only once. The title, quit, unhandled-message and password-check steps follow in their current order. The uuid length assertion does not carry over. It is about identity, not message handling, so whether uuid length is still pinned somewhere else needs a look before I drop it.

The main risk in merging is shared state. The password-check assertions read runner.scripts() from the same fixture after the title and quit posts have already run. If either of those pushes a script, the indices the check expects would shift. As I understand it, neither should push one, so the existing expectations on the script list should hold unchanged. The merged test should confirm that assumption rather than rely on it. It should also keep the page types 17 and 16, the title value, a single close request, the false returns for WM_CLOSE and WM_USER + 110, and the page-only answer to a failed password check.